The filter dialog has no live preview and does not report on the run after Apply. Today the user picks a filter, moves sliders or toggles options, and cannot see the effect until the filter has run on the whole image. The dialog should show a preview of the chosen filter, refresh it as the controls change, and keep up with the user's pans and zooms in the preview. Holding Ctrl should hold off the refresh. Apply should leave behind the size it worked on and a status message. This matters because trying filters blind is slow and frustrating.

Right now CFilterDialog runs the modal loop, reads and saves params, and Apply calls the category and produces a result. Nothing keeps a preview model, and there is no place where control changes turn into work. The wx window being built needs handlers to call, so the model has to offer them: slider changes with a part and a code, option changes, Reset, list selection changes, the preview control's first draw, its view or pan or point notifications, and a Ctrl poll. I put them on the model rather than in the window so that the logic is independent of the toolkit and tests can drive it directly. Each one acts only while the dialog is running. A slider only triggers a preview on kEditChangedCode, meaning an edit, the end of a scroll, or a spin click, so intermediate drag positions do not recompute.

The state lives in a FilterPreview member built from the controller, together with appliedWidth, appliedHeight and statusText for Apply's report of the size it ran on and the time it took. PrepareDialog gets a private PreparePreviewSource that builds the fitted copy and source, or hides the control when there is no image. UpdatePreview skips the work while Ctrl is held. OnCtrlPoll, driven by the window's timer, runs the deferred preview once Ctrl is released.

Edge cases: the preview source must be dropped when Run returns, because the document may rebuild its display picture after the dialog closes. ResetAll must clear the preview, the applied size and the status text. A first preview should wait until the control has drawn. Tests should check that non-final slider codes do not preview, that Ctrl defers and the poll catches up, that Reset restores the defaults and previews, and that list changes remember the old filter's values.